When curl stalls on an FTP benchmark row, the whole row is refused at once. That happens even though a single stall says nothing about the transfer and a rerun would likely finish. Callers need to tell a stall apart from an ordinary failure, whether a command is run directly or its output is captured, so stalled runs can be retried while real failures still fail straight away.

Today Spawn throws a plain std::runtime_error with the message "<command> stalled: it had not ended after <limit> s and was stopped" once the limit passes. Any other failure also comes out as a runtime_error, so the only way a caller could tell a stall apart is by matching message text, and that is fragile. I'll throw a distinct CommandStalled type instead. It derives from std::runtime_error, so existing catch sites that take runtime_error or std::exception behave as before.

Capture is the subtle part. It catches whatever Spawn throws, closes the pipe and rethrows a fresh runtime_error with the last line of output appended. That rethrow would erase the new type. So I'll catch CommandStalled first, remember that the run stalled, and rethrow CommandStalled with the same combined message. Non-stall failures keep their runtime_error. The benchmark side can then retry on CommandStalled alone. A test should check that a stalled Capture and a stalled RunCommand both surface as CommandStalled with unchanged text, and that an ordinary nonzero exit still does not.